The logon-time report still reads a single event log and puts every user into one list. The other reports are moving to reading a set of logs and splitting records by the computer that wrote them, and this one should do the same. With the /computer option, a user's sessions and daily totals should be grouped under the computer they happened on, with a computer column in CSV and a per-computer grouping in JSON. A session that is still open should end at one time chosen for the whole report, not at the moment each session is printed. Output for one plain log should stay as it is.

Today printLogonTimes takes an EventLogReader, builds one UserList through collectSessionEvents, and walks its users. For each user it rebuilds the timeline and runs a RebootCursor over list.reboots(). sessionOf closes a session that has no end event at currentSecondsSince1970(). The collect code now takes a LogSet and a ComputerLists and files each record into the list of its own computer. Reboots become per list through addReboot and settleReboots, so a reboot only ends sessions on the machine that rebooted. This report has to follow that interface or it will not build.

The report gets its lists from a ReportLists built from the options and loops over the parts. Each part has its own UserList, and I take the reboots from that list rather than from anything global. I keep the user pattern filter, the events vector that is reused between users, and the one DayTotals shared by all users as they are, only nested one level deeper. The activity list report already moved to the same shape, so this one uses the same helpers: beginPart and endPart from parts.h for the JSON and text grouping, and computerField for the CSV prefix. I could write the JSON for each computer inside TimesWriter by hand, but that would drift from the other reports. Shared helpers keep every report's documents alike.

The running-session end is the subtle part. Calling currentSecondsSince1970() inside sessionOf for each session means two open sessions in one report can end at different instants. It also ignores whatever the logs and options say about where the record stops. So I compute the end once, with runningEnd(logs, options), before the loop, and pass it down through printUserTimes into sessionOf. What runningEnd picks for saved logs still needs a look, but the report no longer decides that itself.

In TimesWriter the CSV header goes through printCsvHeaderOf, which probably adds the computer column only under /computer. I need to confirm that, so plain output keeps its old header. The computer field is stored once per part and put in front of the domain and user fields, which are built once per user. anyUser_ is reset in beginPart, because endPart needs to know whether this part wrote anything. For JSON, the document opens through beginDocument with "users". endReport now takes the LogSet, closes the array, and leaves the rest of the document to endDocument, which needs the logs and the clock. The newline before the closing bracket only belongs when users were written directly into the top array, so it is dropped when hasComputers() is set and the parts handle their own closing. Non-JSON formats return early, as before.

Edge cases: a computer whose users all fail the pattern or fall outside the window still gets beginPart and endPart, and must produce a valid, empty group. Without a window, every user in a part is still shown even with no logon. A logon later than the running end still counts as nothing through secondsInside. Callers of runLogonTimeCommand go through runReport, which now has to pass a LogSet. Probably the header declarations of printLogonTimes and sessionOf change too.

Tests should check that one log without /computer gives the same CSV, JSON and text as before. They should check that with /computer, two computers give separate groups in JSON, each CSV line carries its computer, and a reboot on one machine does not end sessions on the other. They should also check that two open sessions share the same end time and seconds computed from it, and that the JSON stays valid when a part or the whole report has no users.